The cash book chains each stored balance to the row with the previous code, so an entry dated earlier than rows already written, such as a settlement on the bank's date, gets the wrong balance. Balances should follow date, time and number order, and the cash-book benchmarks must keep building and measuring against that behaviour.

In this benchmark file, `inserirUm` runs inside `uCaixa::comSaldo`, takes the balance it is given and passes it to `uCaixa::gravar` as the balance before the new row. The delete benchmark restores a row and then calls `uCaixa::refazerSaldos(codigo + 1, ...)`. Both assume the book runs in code order: the last balance is the one before any new row, and everything after a row has a higher code. Once balances follow date order, a back-dated row's predecessor is not the last row. So `gravar` has to find that predecessor itself and drop the balance argument. The recompute has to start from the row's place in the book, not from a code.

Here the `comSaldo` callback still takes a double but ignores it. I keep the call itself and do not try to settle what else `comSaldo` guarantees. The recompute start becomes `uCaixa::posicao(codigo, ...)`. I read it after the row is put back and its origins are registered, so the row exists when its position is taken. The other callers of `gravar` and `refazerSaldos` change the same way. These benchmarks only need to build and time the same work. Correctness in date order belongs in the tests: balances by date, time and number after back-dated settlements, moved entries and deletes.